The runtime's tests leave code-page text conversion and file-name comparison unchecked. Nothing checks that each supported Windows code page (1250, 1251, 1252) turns into UTF-8 and back without loss. Nothing checks that text a page cannot hold, or bytes that are not valid UTF-8, are refused. Nothing checks that names compare case-insensitively the way Windows compares them. The string tests are also long runs of near-identical assertions, and each test file keeps its own copy of the catch-a-VB-error helper. These gaps and copies should be closed so the behaviour the file-system layer relies on is pinned down.

Today this test file defines its own `ErrorOf`: a template that runs a callable, catches `vb::Error` and returns its number, or 0 if nothing is thrown. The file-system test file keeps its own version of the same helper over `std::function<void()>`. I am moving it into a shared support header under `testing_support` so both files use one definition. Here that means including the support header instead of `vbrt/error.hpp` and calling `testing_support::ErrorOf`. The other suites probably want the same helper, so it belongs in support rather than being copied a third time.

The string tests are three TESTs of one-line `EXPECT_EQ`s on Trim, InStr and Mid/Left/Right, with error-5 checks mixed in. I am merging them into one table of expected/actual string pairs, plus one table of calls that must raise 5. InStr returns a number, so I compare it through `std::to_string` to keep a single pair type. Each failure streams its index, so a red case still says which row failed. For the error calls I use an array of `std::function<void()>` and print `&call - invalid` as the row number. The empty-string cases can take a literal `""` instead of a named `std::string`, because the argument converts.

While doing this I adjust a few cases toward the edges. `Mid("abc", 5)` checks a start well past the end rather than just past it. `InStr(6, "abcabc", "c")` checks a search starting on the last character. `InStr("", "")` pins down that it gives 0, not 1. For the tab/CR/LF/NUL trim case I build the string with an explicit length of 8, so the embedded NUL survives, and expect a length-5 result. That keeps the comment about short names accurate. In the case-mapping test I fold the plain ASCII upper-casing into the é line so the 1252 checks stay compact. I shorten the error-description test to a table of the DDE numbers plus 5 and 53, still checking that a custom description wins.

The new part is coverage of `vb::CodePage`. For each of 1250, 1251 and 1252 I expect `Find` to succeed. Then every byte from 1 to 255 must survive `ToUtf8` then `FromUtf8` unchanged. Byte 0 is left out since it is not interesting here. Known samples fix the mapping itself: 1252's ö, ß, en dash at 0x96 and € at 0x80, and 1251's Cyrillic letters and № at 0xB9.

The refusals matter most. `FromUtf8` must return `std::nullopt` in four cases: Cyrillic asked of 1252, a stray 0xFF, the overlong C0 AF, and an encoded surrogate ED A0 80. A strict decoder is what keeps a bad name from silently becoming a different one. `FromUtf8Lossy` must put one `?` per character that cannot be mapped, and pass the invalid 0xFF byte through unchanged.

Last, I pin down `vb::Utf8EqualsIgnoringCase` for file names. G/g and BAS/bas in a name holding ö and ß must fold, and so must Cyrillic. "Grösse" must not equal "Größe", because ß does not expand the way full Unicode folding would, and names of different lengths differ. Input that is not UTF-8 falls back to a byte comparison that ignores ASCII case only. So "a\xFF" equals "A\xFF", but the Latin-1 bytes é and É stay unequal. The path-resolver code probably depends on exactly these rules, and that still needs a look when I wire it up.